Ledger rows and other screens show user-entered text such as descriptions, payment methods, member names and amounts in labels that guess whether the text is rich text. A value that happens to look like markup, for example "<b>cash</b>" or "a <x> b", is rendered as formatting or partly swallowed instead of shown as typed, and the same happens in the hover tooltips. Data text should always be displayed literally, in labels and in tooltips.

In LedgerRow the chip, day, month/year, amount, method, symbol and time widgets are plain QLabel instances, and the description tooltip is set straight from values.description. QLabel defaults to Qt::AutoText, and tooltips likewise treat text that Qt thinks might be rich text as HTML. So anything in the ledger values that resembles a tag changes how it is displayed. I want the fix in one place, not scattered setTextFormat(Qt::PlainText) calls that each new label could forget. I'll use the toolkit's TextLabel, which I expect to default to plain text while staying a QLabel. That way members typed as QLabel*, setPixmap on m_symbol, setStyleSheet and the other existing calls keep working. For tooltips I'll route values.description through toolkit::plainToolTip so the tooltip shows the literal string. The same pattern applies across the app bar, analytic cards, member profile, report cards, TapLabel and the connection banner.

m_description is an AutoFitLabel, not a QLabel I construct directly, so here only its tooltip changes. Whether AutoFitLabel itself renders plain text still needs a look. Pixmap-only labels such as m_symbol should behave exactly as before. A test should set a row whose description and method contain tag-like text and check that the label text and the tooltip both show those characters literally, and that the symbol still carries its pixmap.